Getting a project's font bank takes two detours today. Callers build a project through a factory call, and to reach its bank they go through a free helper that casts down and quietly falls back to a shared empty bank. I want the project to own a real font list from the start and hand it back directly, typed, with no cast and no fallback.

Today the fonts header forward-declares TRecProject and offers two free functions. MakeFontBank returns a new TTabFontList as a unique_ptr<FontBankBase>. ProjectFonts does a dynamic_cast on project.Fonts(). If the cast fails it clears and returns a function-local static empty TTabFontList. That static is shared by every caller that falls back, and each such call wipes it. The fonts source also includes core/project.h only for this helper, so font code depends on the core project. The cause is that core's TRecProject owns an abstract FontBankBase, and only markup knows the concrete type.

My plan is to split the core class into ProjectBase, which holds a non-owning FontBankBase* and keeps the null-bank rules. A TRecProject in markup/project.h then owns a TTabFontList member and returns it from Fonts(). I'm doing this instead of keeping the cast, because the cast only patches over the lost type. Once that's done, both functions, the forward declaration and the core include go. Callers in tests and the CLI preview need to switch to default construction and project.Fonts(). Tests should check two things: the bank seen through ProjectBase::Fonts() is the same object as the typed one, and a fresh project starts with zero fonts.